When the user finishes a placement and the "Save your placement" form opens, the app's screenshots for it stay in the temp folder for good, whether the placement is saved or thrown away. Nothing removes them once the service has stored the upload. Nothing removes them when the user answers Cancel and confirms. Nothing removes them after a crash or quit leaves them behind. They pile up on disk. The app should know a placement is pending while the form is up and delete its pictures once they are saved or discarded, and not before.

Today the page loop test walks the placement through to a save. It checks that the service received each screenshot, comparing the stored uploads against the app's own screenshot files, which it reads after the save. That only works because the files are still on disk afterwards. The blank-title and cancel test starts with a world_placed call that carries no screenshots at all, so it never touches files. Neither test says anything about who owns the pictures while the form is up.

The cause is that the app hands the screenshot paths to the page and forgets them. It has no notion of a placement waiting for the user. Nothing can delete the files at the right moment, and nothing can stop them being deleted too early. I want the core to hold the pending placement: the world id plus its screenshot paths, after they have been offered to the session. The pictures then go in one of two cases. The first is the save: the upload has been stored by the service. The second is a confirmed discard. A blank title that the form refuses, or a Cancel still waiting for the user's answer, must leave them in place. The core has to expose placement_pending and hold_placement for the tests.

In the save test I read the shot bytes up front and assert placement_pending before the page fills in the form. I compare the uploads against those saved bytes instead of the files, then expect every shot path to be gone and the placement no longer pending. In the cancel test I write a real screenshot0_with_content.jpg into the temp folder, offer it and hold the placement. Then I pass the path to world_placed. After the refused titles and the first Cancel that only opens the discard prompt, the file and the pending state must both remain. After confirming the discard I wait with run_main_loop_until, bounded by kRoom, for the pending state to clear, since the deletion probably happens off the page's event. Then I check the file is gone.

Other pieces must follow, and they sit in the other tests. A page reloaded under the form should get the pending placement back so it can still be saved. A link that would open a creation should ask before throwing the placement away. The app window's context menu should offer nothing that reloads the page over the form. At start-up, the stale screenshot files an ended run left behind should go, matched only by the screenshotN and screenshotN_with_content .jpg names. A symlink under such a name must not take the file it points to. And none should go while another app instance uses the same folder.

Deleting on a timer, or on the next world_placed, would be simpler, but either could delete pictures the user still means to save, or keep them forever if no new placement comes. Tying the deletion to the user's answer and to the stored upload pins the lifetime to the placement itself. That is what these tests assert.